The virtual test bench keeps its own copy of the timing rules: its own read-gap value, a hard-coded one-second timer period, and its own table mapping each timer to its tick function. The real printer worker has the same rules spread over its own code. The test bench should follow the same shared timing and timer dispatch that the real host uses. Otherwise the bench can drift from production and tests would no longer check what actually runs.

Right now VirtualBench sets kFrameGapMs to a literal 50. SetTimerEnabled schedules the first tick at nowMs_ + 1000, and RunDue adds 1000 after each tick. RunDue also holds a static array of function pointers, OfflineCountTick, ReplyTimeoutTick, VariantWaitTick and StuckWatchTick, indexed by the timer's integer value. That array only works as long as its order happens to match the TimerId enum. The worker is moving its poll loop, timers and reader into a shared host object, and the session gains a TimerTick(Session&, TimerId) that switches on the id. So the bench should call that switch too and drop its private table. That removes the ordering trap and makes a newly added timer a compile-time concern in one place.

For the numbers, I'll take kReadGapMs and kTimerPeriodMs from the shared link header instead of repeating 50 and 1000. I probably need to check that header is included here and that those names sit in a namespace this file can see. The "a running timer keeps its period" rule stays: the next tick is only reset when a timer goes from off to on. Tests should pin down that each TimerId reaches its own tick function, and that ticks still fire once per period in virtual time.